If a photo arrives in the workspace while a save is still going on, the save can write the wrong picture. The save panel names the open photo, but the save writes whatever photo is open when its job finally runs. The workspace should be able to tell that a save is still under way, from the moment the panel opens until the file is written, the save fails or it is cancelled. It can then hold an incoming photo until the save is over.

Today SaveAndCopy already tracks parts of a save. The panel is visible while open, and m_workingSavePending covers a photo used at its own size that waits for the worker's job. m_idleTimer is active at some point, and the sheet is visible while progress shows. One gap remains. fileSelected reaches dealSaveImage through a queued connection, so the save starts on the event loop's next turn after the panel closes. During that turn the panel is hidden and no job has started yet, so nothing says a save is pending. A photo put in place then would be saved under the name the panel confirmed.

I plan to add a flag that is set by a direct connection to fileSelected and cleared first thing in dealSaveImage. A public saveUnderWay() will OR that flag with the existing states, so the workspace view can ask the controller instead of guessing from the panel. I also document the rule as item 5 in the header's list. Cancel and failure should end the state through the existing flags, though whether every failure clears them still needs a look. The workspace view has to consult saveUnderWay() and hold an incoming photo. A test should confirm a file in the panel, deliver a photo before the queued save runs, and check that the written file holds the original photo.